Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs, lowercasing, checking for a decimal digit, and comparing names without regard to case. The copies have drifted apart: some lowercase through the C library's locale-aware tolower, others only fold A–Z. I want one shared set of these helpers used everywhere, so that column names, help entities, CHM entry names and numbers are all read by the same rules and later fixes land in one place.

In this CSV plan reader, Lower copies the text and runs std::tolower on each byte, and Trim strips only spaces and tabs from both ends. Blank drops trailing '\n' and '\r' itself and then uses Trim to decide whether a line is empty. RowReader trims each header field, rejects a field that still starts with a byte-order mark, then lowercases it and matches it against kColumnNames. The number parser, the decimal parser, the help-contents parser and the CHM reader each hold their own near-copy of these helpers. The CHM one folds only 'A'–'Z', while this file and the help parser go through std::tolower, which depends on the current C locale.

I am putting the helpers in one header under calc, in a text namespace, because this file already depends on calc for its UTF-8 handling. I am not moving them into plan because the help code would then depend on plan. The shared Trim has to keep the narrow space-and-tab rule. If it also stripped '\r' or '\n', Blank and the digit parsers would quietly change behaviour. I would rather have Lower fold ASCII only, so that stray high bytes in a UTF-8 header are never rewritten by the locale. The CLI's EndsWith lowercases one char at a time, so the shared Lower needs a char form as well as a string form. Once nothing in this file calls tolower, the <cctype> include goes.

Tests should check that a header with mixed case and surrounding tabs or spaces still finds its columns, and that a duplicate column is still caught. A doubled byte-order mark must still raise its error. A line holding only tabs and a CRLF must still count as blank. Non-ASCII bytes in a column name must come through lowercasing unchanged.